`encode` has three problems with its arguments. A threshold written as a separate word, as in `--trim -20`, should work the same as `--trim=-20`. A bare `--trim` placed just before the sound file should still trim with the default threshold and take the next word as the file. A wrong threshold should be reported the way other bad numbers are: the option, the value, and what is expected.

Separately, when two sources would produce the same `.krd` recording, or one file is named twice, encode should refuse before writing anything. The message should name both sources and the shared recording, and say what to do.

Today a bad threshold is reported as something like "порог --trim=loud". The other numeric options are moving to a common reader that says "неверное значение --X: V (нужно ...)". The trim threshold is a negative decibel value, so it should be read by that same decibels reader. The `--trim` message then becomes "неверное значение --trim: loud (нужно отрицательное…". I pin the start of that text for `loud` and `abc`. For `0` I pin only the prefix, because zero is a number that is simply out of range.

The awkward part is that `--trim` takes an optional value. A bare `--trim` means the default threshold, yet I want `--trim -20` to work too. A simple rule of "take the next word unless it starts with a dash" would drop `-20`. A rule of "always take the next word" would swallow the sound file in `-o trimmed-last.krd --trim speech.wav`. The shared command line's optional value settles this: the next word is the value unless it is another option or an existing file or folder. That is why `--trim abc bell.oga` reports abc as a wrong value instead of a missing file. I keep the `=` spelling and add two cases. `--trim -20` must produce the same sample count as `--trim=-20`, and a bare `--trim` before the file must still succeed and write a shorter recording.

The second need is name collisions. Each source's recording is named from the source's base name, either next to it or in `--out-dir`. Two sources with the same base name therefore map to one `.krd`. That happens with `a/speech.wav` and `b/speech.wav` under `--out-dir out`, and with `a/speech.wav` and `a/speech.oga` in the same folder. As far as I can tell the code does not check for this, so probably the second write replaces the first without notice. Encode has to compute every target before writing anything and refuse on the first clash.

The message names both sources as the user typed them. For the `--out-dir` case it adds "в папке out" and the recording name, and when the recording sits next to the sources it names the recording by its path, a/speech.krd, without "в папке". The advice is to rename one source or encode it separately with "-o ИМЯ.krd". I deliberately don't suggest `--out-dir`. Changing the folder moves both recordings together, so it never separates them.

One file given twice is a different case. `./speech.wav` and `speech.wav` are the same file, so "rename one" makes no sense there. Instead the message is "Звуковой файл ./speech.wav указан дважды", naming the later spelling. Detecting this means comparing resolved paths, not the raw words. The check must also come before the clash check, because a duplicate would otherwise look like a collision.

The exit status for these refusals is 1, not the usage status 2. The arguments are well formed; the trouble is what they would do on disk. The test pins the exact stderr text for each case. It also checks that nothing was written: `out` stays empty, `a` holds only its two sources, and the top folder still has just `bell.oga` and `speech.wav`. That proves the refusal happens before any recording is made, not partway through.